The speed profiler reads the millisecond tick counter six times per grid node in every fit iteration. Today every read goes to the monotonic clock. That costs a few nanoseconds per read, and the cost adds up across a whole fit. The counter should become almost free to read while the project units are running. It must still advance in step with real time and wrap at 32 bits as before.

Right now GetTickCount is an out-of-line function that calls clock_gettime with CLOCK_MONOTONIC_COARSE on every read. The coarse clock is cheap, but the speed profiler calls it six times per grid node in each fit iteration, so those few nanoseconds add up. I want a read to be a single memory load. The plan is a background thread that stores the clock value into an atomic about once a millisecond. GetTickCount becomes inline in the header: it returns that atomic while a running flag is set, and otherwise falls back to the clock. Both loads can be relaxed, because a tick value with a slight lag is fine. The direct clock read moves into a separately named function so that the inline path and the ticker thread can both use it.

Start and stop are guarded by a mutex and check whether the thread is joinable. That makes a second start or a second stop a no-op. The stored value is seeded before the flag goes true, so the first fast read is never zero. The project-units start and stop code needs to call these at the right points, and its header comment should say so. A test should check that elapsed time over a short sleep looks right both with and without the fast source, and that stopping twice is harmless.